On the software rasteriser, composed passes run slower than they should. Color grade and colorspace branch on their parameter records, and those records stay the same for the whole run. The rasteriser still evaluates both sides of every such branch for every pixel, even though every pixel goes the same way. The renderer should compile these effects for the values they actually have, so the branches that are never taken cost nothing. Output must stay the same up to rounding. Effects whose records change from frame to frame must keep working as they do now.

Today `GpuRenderer::create` calls `create_passes`, which makes the sampler and the vertex module. It then fills `encoded_` with a `fragment_pass` for every non-blur `GpuPass` and an empty `EncodedPass` for each blur. On the first frame, `render_frame` calls `create_blur_passes`. That function builds each blur's record through `pass_record`, tries `make_blur_step`, and if that fails it allocates a kernel-sized uniform buffer and falls back to `fragment_pass`. So blurs are built once their records exist, but the other passes are compiled at construction, before any record has been made. The shader only ever sees the generic `call`, such as `color_grade({c}, {p})`.

The cost comes from that generic call. The grade and colorspace functions branch on record fields like gamma, white balance, bleach bypass and direction. A GPU handles a uniform branch cheaply, but the software rasteriser runs both sides. A `StageShader` can now carry a `call_for` that turns a fixed record into a call with those decisions baked in, and `compose_shader` takes stages paired with an optional fixed record. To use that, `fragment_pass` needs the records, and those are only made on the first frame.

One option is to keep building fragment passes at construction and rebuild them later, the way blurs were patched in on the first frame. That compiles every pipeline twice. Instead I want a single place that builds every pass, and I want it to run on the first frame. The sampler and vertex module do not depend on records, so I move them into `create`. `create_passes` then runs from `render_frame` under `!records_written_`. It calls `fragment_pass` for ordinary passes and a new per-pass `blur_pass(g, record)` for blurs. `blur_pass` returns an `EncodedPass` instead of writing into `encoded_[i]`, and it keeps the same fallback: allocate the uniform buffer in `uniforms_`, then call `fragment_pass`. Turning it into a per-pass function also removes the second loop over `gpu_passes_` with its `is_blur` skip. The header comment on `EncodedPass` and the declaration need to match.

Inside `fragment_pass` I build each stage's record with the same `FrameInfo` that the blurs use. A record counts as fixed only when it has values (`count > 0`) and the pass is not `per_frame`. Per-frame passes get a null record and keep the generic call. The stages hold raw pointers into `records`, so I reserve the vector up front to stop a reallocation from moving them. `compose_shader` only reads these pointers while it runs, so the records need to last only for that call. The uniform buffers are probably still written by `write_records`, and the generic bindings are presumably unchanged. That needs a check, so that a specialised call that no longer reads `{p}` does not break the binding layout.

There are edge cases in the specialised calls themselves. The grade's identity tests should use the shader's own f32 comparisons so that they agree with its branches. Gamma exactly 1 should keep the pow step off, because the pow only approximates the identity. The shader rig should now hand its record to `compose_shader`, using null when the record is empty. That way the existing single-stage tests exercise the specialised path.

The tests should pin down the following. The grade with the specialised call matches the generic call up to rounding. This should hold for a neutral record, for non-default gamma, white balance and bleach bypass, and for both colorspace directions. A blur whose taps do not allow a compute step still falls back to a working fragment pass. A per-frame pass still picks up its changing record on each frame. The first rendered frame should also match what the renderer produced before, since pass creation now happens inside `render_frame`.